The bitmap-comparison tests each carry their own row-by-row memcmp or getpixel loop to check that two 8-bit memory bitmaps match over an area. These copies should give way to one shared check. The title-screen test also measures wall-clock time to prove that Enter is waited on. It should instead check directly that the tick returns only after the key is released, so it stops depending on timing.

The title-screen fixture checks a text line by memcmp'ing each row of an expected bitmap against the intro buffer between `left` and `right`. The display, lightning and game tests do the same thing in their own way, and two of the game tests count differing pixels with getpixel. I'll put one helper in the test support code that counts differing rows over a w×h area, with a separate origin in each bitmap. The offsets matter: the fixture compares at column `left` in both bitmaps, but at row 0 of `expect` and row `y` of the buffer. The Frame test compares buffer column 0 against expect column 40. Every caller only asserts zero, so counting rows instead of pixels changes nothing. The helper relies on `line[]` pointers and one byte per pixel, so it holds only for 8-bit memory bitmaps. I still need to confirm the title test already reaches support.h.

The Enter check times `press_key(KEY_ENTER, 150)` with steady_clock and expects at least 140 ms to pass. That is an indirect proxy. What I actually want to pin down is that `intro_tick` returns INTRO_PLAY only after Enter is let go. So the test should assert that `key[KEY_ENTER]` is 0 when the tick returns. This also drops the chrono include.